Today the change tracker still keeps values, supply, a tracked line or a new panel when no command is open. Nothing would ever end or forget that state, so it stays behind and can leak into later work. Outside a command, nothing of a change should be kept.

The tracker lets callers record the state of a change at any time. KeepValuesBeforeLine, KeepSupply, TrackLine and TrackNewPanel store into their members whether or not a command is open. Only the Command guard forgets that state when the command ends. So anything recorded outside every command stays until some later command happens to clear it. A test or tool that calls TrackLine directly therefore leaves a line pointing into the project. I want each recorder to return early while commandsOpen_ is zero. I would rather not clear the state when the last command closes, because that would still let the stale state live between commands. TrackLine with a null group still resets, since clearing is harmless at any time. In this header, TrackNewPanel records only when commandsOpen_ > 0, and the comment on the command section should say so.

Existing callers that track outside a command must now open one. These include the RemoveLastGroup test, the benchmark, the project-close test and the checks fixture. The fixture holds a Command in a std::optional and resets it in TearDown before the base teardown runs. A test should pin that tracking outside a command keeps nothing, for example that NewPanelTracked stays false.